The double-precision FFT tests only check pure cosines and sines: a peak of the right sign at bin k and its mirror, and nothing elsewhere. A transform that gets those peaks right could still be wrong for a general signal, and the imaginary input of the forward transform is never exercised at all. I want the tests to compare the transform of an arbitrary complex signal with the plain DFT sum, on both prime and power-of-two lengths, and to cover an odd bin on a long power-of-two length.

The existing `CosineAndSineLandWithTheirSigns` test builds a cosine and a sine at bin k. It checks their coefficients at k and at the mirror bin, and requires every other bin's magnitude to be near zero. The 2048-point cases use only k = 32 and k = 1, both of which are 1 or divisible by two. So I add {2048, 5} to cover an odd frequency on a power-of-two length. Beyond that, the test only ever calls `Forward` with real input, since the second vector defaults to empty. A general signal with nonzero imaginary parts never reaches the code.

I add a second test, `MatchesTheDirectSum`, that writes out the definition X_k = sum (re_n + i im_n) e^{+2πikn/N} as a direct loop and compares it with `Forward(x, y)`. The positive exponent is the sign convention the cosine/sine test already relies on, and the comment states it. The real part is an irregular signal: a sine of a quadratic phase plus a small ramp, so it has no symmetry that could hide a mistake. The imaginary part follows a 0.5 / −0.25 pattern of period three, so y really contributes to the result. The lengths are 5 (prime, not a power of two), 64 and 2048. That probably sends them through different paths in the transform, so each length is worth checking on its own.

Checking every bin is unnecessary. Bins 0, 1, n/2 and n−1 cover the DC sum, the first harmonic, the middle (2 for n = 5) and the mirror of bin 1, which carries the sign convention. The tolerance is 1e-9·n, matching the existing test's scaling. Each comparison reports n and k so a failure is easy to place.